When the editor starts an external program, such as the fight host for Play, it only learns whether the program could be launched. If the program starts and then quits with an error or crashes, the editor says nothing, and the user is left guessing why the game never appeared. I want the editor to notice when a started program ends badly and tell the user, including the program's own last error output. A closed window must not cut the program short.

Today the default startProgram hook calls QProcess::startDetached and returns its bool. That answers only "did it launch": a detached process has no exit code or stderr the editor can read later. So I keep a real QProcess and deliberately give it no parent, so closing the window does not kill the host. I send stdout to the null device. I read stderr as it arrives into a shared buffer and trim it to the last 4096 bytes, because the reason a program gives for failing is usually at the end, and the buffer must not grow without bound. On finished, I read the remaining stderr and turn a crash into -1. Any nonzero result calls the caller's callback with the local-8-bit text, trimmed. Then the process deletes itself later. If waitForStarted fails within 5000 ms, I delete it and return false, so the synchronous "could not start" report stays as it is.

The hook's signature gains a ProgramFailed callback in the header, with a comment on its meaning. The test stubs that replace startProgram must accept the third argument. Play's caller probably needs to pass a callback that shows the message, and that still needs a look. A test should run a host that writes to stderr and exits nonzero, and check that the callback gets the status and the tail of the text. It should also check that a clean exit reports nothing.